Today nothing can be reported or printed without opening a window. A shell script cannot get a turnover or sales report, or a PDF of an invoice or other document. I want `tarvo report` to write a report as CSV on standard output. I want `tarvo pdf` to write one document to a PDF file. Both need clear messages and exit status 1 when the date, the report name, the document kind or the number is wrong. A failed PDF must leave no file behind. This matters for scheduled exports and for sending invoices by batch.

The new commands sit next to the existing ones in the command-line parser. `report` takes one positional name and `pdf` takes kind, number and file, and each may be followed by a directory. Value options such as `--from` consume the next argument. The CSV writer gains a helper that builds the bytes, so the report can send them to standard output instead of a file. The PDF side runs each document's normal form against a host whose print preview writes the job to the given path. What this test file needs is a run through the real binary, the way a script would call it. It should sit beside the archive and euro tests that already drive `Tarvo(...)` with no window and check its output, messages and exit status.

For data I want a realistic firm, so I include the generated-firm header and call `GenerateFirm` on the test database with a small factor. A single-page invoice would not exercise pagination. So I take the first invoice with doc_type 0, keep one of its items in a temp table and delete all of its items. I insert 45 copies through a recursive counter and renumber seq_id from rowid so the lines stay distinct and ordered. This is done inside its own `Connection` scope, so it is closed before the child process opens the database.

For the report I call `turnover-customers` with `--from` in dotted Bulgarian form and `--to` in ISO form. That pins down that both date spellings are accepted. The output is split on CRLF. The first line must start with the UTF-8 BOM, followed by the semicolon-separated header "наименование на клиента;нето сума;сума с ДДС". The last line must start with "ОБЩО НЕТО:;". I also require at least three lines, so a report with only a header and total fails.

The refusals matter as much as the happy path, since scripts check exit status. An impossible date, 2025-02-30, must give status 1 and "Невалидна дата" on standard error. Standard output must stay empty, so a redirect does not get half a CSV. An unknown report name must also exit with 1.

For the PDF I ask for the same invoice by its doc_id and write to a path with Cyrillic in the name, to catch encoding slips. I read the file back with `pdftotext -layout` rather than checking bytes, because the wording is the observable contract. The text must contain "ФАКТУРА - ОРИГИНАЛ", "Сума за плащане" and "словом:". It must also contain the number as "№ " followed by ten zero-padded digits, and the page marker "СТРАНИЦА" at least once. The check depends on pdftotext being installed on the build machine. That is probably already assumed elsewhere, but it still needs a look.

Finally, a missing number (99999) must fail with "Няма документ invoice с номер 99999." and leave no file. An unknown kind such as `receipt` must also exit with 1 and create nothing. That guards against opening or truncating the output before the document has been found.